The branch, stream and retention codecs each carry their own helpers for writing and reading a 16-byte id. Each also hard-codes the number 16 for an encoded id and 8 for a length prefix, and those numbers feed the lower bounds a decoder uses to check a count before it reserves room. If the wire format of ids or length prefixes ever changed, every copy would have to be found and edited by hand, and a missed one would quietly let a decoder's bounds drift from the real encoding. The id codec and these two sizes should each be defined once, next to the format they describe, and every codec should use those definitions.

This codec has its own `ReadId` in the anonymous namespace. It returns `format::BranchId` only: it reads `reader.Array16()` and wraps the bytes. The stream and retention codecs each have a templated `ReadId<Id>` and a `PutId`, which makes three copies of the same id codec. Each of the three files also declares `kIdBytes = 16` and `kLengthBytes = 8`. From those come the minimum entry sizes, such as `kMinInfoBytes`, `kMinInfoEntryBytes` and `kMinNameEntryBytes`, which `ReadMap` uses to bound a count before reserving. Nothing ties those literals to the encoder that actually produces the bytes, so the bounds hold only by coincidence.

My plan is to put the id codec in `format`, next to `Id<Tag>`. That means a templated `PutId`/`ReadId` and a `kEncodedIdBytes` constant whose comment says an id is its 16 bytes with no length. In `util`, next to `BinaryWriter`, I'll add `kLengthPrefixBytes`, documented as the u64 length or count in front of every byte string, string, sequence and map. I'm keeping a local `kIdBytes` and `kLengthBytes` in each codec, but as aliases of the shared constants. That keeps the arithmetic in the minimum-size expressions readable, and those expressions stay unchanged. One alternative is to keep the branch file's non-template `ReadId` as a thin wrapper around the shared one. I'd rather call `ReadId<format::BranchId>` directly at all four call sites. The explicit template argument is one extra token, and a local overload with the same name as the using-declared `format::ReadId` would be confusing. This file encodes ids through some other path, so I don't need a `using format::PutId` here, though the stream and retention codecs do.

The shared `ReadId` declares its bytes `const`, as the retention copy did, where the branch copy didn't. That makes no difference to behavior. Because the template parameter can't be deduced from the reader, every call must name the id type. In `BranchInfo::Decode`, the assignment to `info.parent` goes through the `has_parent` option tag. I need to check that it compiles cleanly against whatever optional type `parent` uses, just as it did with the old helper. The `format` header now depends on `util::BinaryWriter`/`BinaryReader` and on `Result`, so its includes need a look. `ReadString` stays local here.

Tests should confirm that round-trip encoding of `BranchInfo` and of the branch index is byte-for-byte identical to before, including a branch with a parent and one without. They should also check that a truncated or over-counted map is still rejected by the same minimum-size bounds. A static assertion that `kEncodedIdBytes` matches the size of `util::Bytes16` would tie the constant to the real encoding.